An idle connection's memory footprint cannot be measured today, and a TLS connection keeps its session's input storage after every byte is consumed. We need each connection to report the bytes it holds while idle, TLS session included, so idle memory can be accounted for and stays small.

The connection needs to total its own buffers while idle. For TLS, part of that storage lives inside the session: the incoming bytes in FIn and the outgoing ones in FOut. The stream wrapper owns the session through a unique_ptr that stays null until Start, so I have to expose the session's figure through the stream. The session reports FIn.capacity() plus FOut.capacity(). The stream forwards it, or reports 0 when no session exists yet. I use capacity, not size, because the allocation is what costs memory.

The number only means something if FIn really is released. Today BioRead swaps FIn empty only when OpenSSL asks for more input and nothing is left. I plan to move that release into StepOf, so it runs whenever everything has been taken. The connection side then adds the stream's figure to BufferBytes and stores the total when it goes idle. It also swaps away the answer strings after each write. A test should check that an idle TLS connection reports no leftover FIn capacity once a request has been handled.